The fit dialog's preview pane sets up its own look: it builds a font from the listing's fixed-pitch face at the dialog font's size, and it paints itself in window colours instead of the grey dialog background. That look belongs to the listing, and other views that show listing-style text need the same font and colours. Keeping a private copy in this dialog means the preview can drift from the listing whenever the face or colours change. The preview should get its font and colours from one shared source of the listing's appearance, so every place shows the same thing.

Right now this dialog has a helper, setPreviewFont. It reads IDS_LISTING_FONT_FACE, takes the preview control's current font through WM_GETFONT, and copies its LOGFONTA. It puts the listing face into lfFaceName, creates a new font, keeps it in previewFont, and sends WM_SETFONT with it. If the face is empty, the control has no font, or GetObjectA fails, it returns and leaves the dialog font in place. Separately, the WM_CTLCOLORSTATIC handler checks whether the control is IDC_FIT_PREVIEW. If so, it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and returns the system window brush. Any other control gets FALSE.

None of this is specific to the fit dialog. It is simply "what the listing looks like," and it is likely needed in other places too. So I'm moving it into a shared ui/ListingLook.h. It will offer two things. makeListingFont takes a control, builds the listing face at that control's size, and gives back the HFONT. ListingColours::fetch().paint(hdc) sets the DC colours and returns the brush. The dialog keeps ownership of the font through previewFont, so the font still lives exactly as long as the dialog does.

I could have kept setPreviewFont and just pointed its insides at the shared code. But then the dialog would still have a wrapper that only does one thing. Resetting previewFont right in onInitDialog is clearer about who owns the handle. One open question is the WM_SETFONT call. The old helper sent it itself, and after this change onInitDialog only stores the returned font. I need to decide whether makeListingFont sends WM_SETFONT to the control it is given, and check that it does. Otherwise the preview will quietly keep the dialog font.

There are a few edge cases. If the face string is empty or the font can't be read, makeListingFont has to return null. previewFont.reset(nullptr) must then be harmless, and the control must keep its dialog font, as it does today. For the colours, the current code uses system colours on every message. ListingColours::fetch() looks like a cached object, so I need to check that it picks up system colour changes and does not freeze the brush from startup. The brush also has to stay valid after the handler returns, which a system brush or a long-lived cached brush would be. The comment about the grey background still applies, and every other static control still returns FALSE.

A test should open the dialog and confirm the preview's font face matches the listing face at the dialog's point size. It should also confirm that an empty face leaves the dialog font unchanged. Finally, it should check that WM_CTLCOLORSTATIC for the preview returns a non-null brush and sets the window text and background colours, while other statics return FALSE.